When READINI meets another system's identifier, it already prints that system's texts ("Wrong system", "Use ID=255"). The stop that follows should only say that it has been reported, so nothing is shown a second time. Its error number should no longer matter.

Today the wrong-identifier case in READINI prints the other system's texts to stderr and then throws ReportedStop. The stop carries an error number `nr`, and the test checks that ERROR_EXITCODE(e.nr) gives 1. That ties an already-reported stop to the error-number machinery. Whatever catches the stop could treat it as one more error to describe, and the user would see the stop shown again after the texts.

I want ReportedStop to mean only "the message is out, just stop". It probably will not carry an `nr` any more, so the test cannot read an exit code from it. The code that catches it, and any place that builds it with a number, still needs a look to decide the exit status some other way. The test should pin down two things: READINI(255, true) with "ID=254" throws ReportedStop, and stderr holds exactly "Wrong system\nUse ID=255\n", with no repeated stop text. The missing-file and directory cases stay fatal with "2:KORAX.INI".